Two campaign test fixtures, the save-over question tests and the stopped-set ways-out tests, each carry their own copy of the same scaffolding. Both hold the key codes, the list of campaign files, box recording, answering a box, restarting the program between runs, making and saving a new campaign, snapshotting the campaign files, opening File > Campaign items by keys, and queuing a check after a few polls. The copies can drift apart, and every new campaign test would need a third. The shared setup should live in one place that both fixtures use, with no change to what the tests check.

Today SaveOverQuestion and StoppedSetWaysOut each derive straight from shell_test::SampleWorldRunTest and define the same pieces. Those are the ENTER/ESC/DOWN/RIGHT constants, the SET of six campaign file names, a SetUp that points box_record at a local boxes vector, and a TearDown that clears it. The helpers are also duplicated: answer, again (release and reset the program, clear boxes), new_campaign (four Enter answers, Ctrl+S, Alt+X, assert run({"CAMPAIGN"}) returns 0, then again), campaign_files, campaign_item and then. They are word for word the same in both files, so they belong in a common base.

I'll add a CampaignSitting fixture in its own header, campaign_sitting.h. It derives from SampleWorldRunTest, takes the temp-directory prefix in its constructor, and owns the constants, SET, the boxes vector and the box_record wiring, plus all those helpers. Each test class then derives from it and passes its prefix, "varnok_save_over_" or "varnok_ways_out_". A free helper namespace would be an easier first step, but the helpers touch fixture state (hb, boxes, run), so a base class fits better. The header also needs the includes the helpers rely on. It probably needs std::function for then, and whatever read_bytes and shown_box come from.

What stays local: SaveOverQuestion keeps file_clock, file_item and asked. file_item still uses DOWN and ENTER, which now come from the base, so those names must be reachable there. StoppedSetWaysOut keeps sortie, inode, simulator_item and its question counter. It also keeps its own TearDown, because it clears the file-question and write-step hooks. That TearDown must now chain to CampaignSitting::TearDown so box_record still gets reset to nullptr. Forgetting that would leave a dangling pointer to a destroyed vector. SaveOverQuestion no longer needs its own SetUp or TearDown. Its comment narrows to "File > item", and the other file's comment narrows to the simulator item. The header must be guarded against double inclusion, and its names must not clash with anything in either file's anonymous namespace. SaveOverQuestion sits inside save_over_question's inner anonymous namespace, so the base must be reachable from there.

No new test is needed. The existing suites are the check, and they should pass unchanged. That shows new_campaign still saves a campaign, campaign_files still snapshots the same six files, and the box titles counted by asked and the Save Not Finished counter are still recorded in order. A run of both suites back to back would also catch any leftover box_record state.